Every time the program starts, the board window opens in the middle of the screen. Each time they are opened, the openings, training and games windows open beside the board. Whatever position the user gave these windows last time is lost. Each window should come back where it was left, provided it still fits, and fall back to today's placement otherwise.

In main, the board window is always centred by place_a_cote(plateau, nullptr) before plateau.show(). ouvre_a_cote does the same through place_a_cote for the modeless windows. Neither reads anything saved, so no position survives a restart. I want a small places_retenues module. retient_place marks a window with a settings key, and a boolean says whether its size is remembered too. The board passes false because its size is its zoom, kept apart. remet_a_sa_place returns false when nothing is stored or the saved place no longer fits, for instance when a monitor is gone. Each call site then keeps place_a_cote as its fallback. That way the existing placement logic stays intact, and the remembered place is not folded into it.

In main, the board is registered in the FenetrePlateau constructor, so the restore runs just before show(). The other windows register right after they are created, before ouvre_a_cote runs. Tests should check three cases. A saved on-screen place is restored. A saved place that is off-screen falls back to centring or to beside the board. When the size is not remembered, a saved size is ignored.